The test that checks adding an off-screen row causes no viewport repaint is flaky on loaded machines. Paints still queued from the rows added earlier can land after the fixed wait and get counted. The test should only fail when an add really repaints.

Right now the test adds rows "/d/m10" through "/d/m39" and installs the paint counter on the viewport. It then waits a fixed 20 ms, zeroes `counter.Paints`, adds "/d/z1" (which sorts after every shown row), waits another 20 ms and expects zero paints. The weak spot is the first fixed wait. If the machine is busy, paint events caused by the earlier adds can still be queued after 20 ms. They then count against "/d/z1" and the test fails for reasons that have nothing to do with the code under test.

No single longer sleep fixes this, since any fixed wait can be overrun. So I'll wait until the viewport goes quiet instead. A small lambda resets the counter, waits 30 ms and reports whether any paint arrived. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT, capped at 10000 ms. This ends quickly on a fast machine and stretches only when needed. I'll use the same 30 ms window after adding "/d/z1", so "quiet" means the same thing before and after. The follow-up check still applies: "/d/a1" lands on the first row and must eventually repaint.